The settings file stores the session's access and refresh tokens. Today it is created with whatever mode the umask gives a new file, so under a usual 022 umask other users on the machine can read it. The file holding the tokens should be readable and writable by the signed-in user alone (mode 0600) once the app has stored a sign-in.

Today the settings file is written by QSettings, probably with the default permissions of a new file, so with umask 022 it ends up world-readable while it holds both tokens. Narrowing it in one place after a write is probably not enough. The companion settings-store tests say QSettings replaces the file with a renamed temporary on each save, so the mode has to be set when the file is first created at application configuration and kept through every later save. A file an earlier version left open has to be narrowed at start-up, and the copy made when an unreadable file is set aside has to be narrowed too.

In this session test I want to pin the behaviour end to end. Under a 022 umask, I remove the file, run configureApplication on qGuiApp, build the app model and apply a TokenData with a refresh token. After syncing, the file on disk should contain "private-refresh" and have mode 0600. The contents check makes sure the mode is read on the real file that holds the tokens and not on an empty or stale one. The test needs the shared FileModes and ReadOnlySettingsFolder helpers and the Application header.